The sync helpers in the file-utility header are named syncFolder, syncFile and syncFolderOf. The names don't say that they call fsync(), and they read like generic "synchronise" operations. The names should state plainly that these are fsync calls, so callers know they get durability against power loss, not some other kind of sync.

Today syncFolder fsyncs a folder, syncFile fsyncs an open descriptor, and syncFolderOf applies syncFolder to the folder holding a path. Each returns 0 or errno and is marked [[nodiscard]]. All three return 0 early when syncsSkipped() says so. The only problem is the names. "sync" is ambiguous next to things like moveFileNoReplace, and could be read as a sync(2) of the whole system. I want the fsync prefix so the intent (durability before or after a rename) is obvious at the call site.

This is a pure rename. I keep the signatures, return conventions, comments and behaviour as they are, and only change the comment that refers to syncFolder by name. Every caller has to follow: becomeWatchFile, handOverDocument's TIFF flush path, and keepWaitingDocument. There may be other callers in the project, so a project-wide search for the old names is still needed. I won't keep the old names as aliases, because that would bring back the ambiguity. The test that matters is that the build compiles and links with no remaining references to the old names. Existing behaviour tests need no changes.